CmdScript::Load accepts paths that are not regular files. A FIFO can make the load wait indefinitely for a writer, and device files such as /dev/null or /dev/zero are treated as scripts. Only a regular file should load as a script. Anything else should fail promptly, so that a stray path can neither stall nor feed garbage to the script runner.

Load probably opens the path and reads it to the end without first checking what kind of file it is. A FIFO blocks in open until some writer appears. /dev/zero never reaches an end. /dev/null loads as an empty script, which the WhatDoesNotLoad test shows counts as loaded with no lines. The fix is probably to open without waiting, check the descriptor's type, and refuse anything that is not regular. The platform file layer appears to offer a no-wait open and a stat that reports the file kind. Checking the type on the opened descriptor, not on the path beforehand, leaves no gap in which the path can be swapped. I still need to look at how Load reports the failure and what state it leaves the script in.

The test has to survive the old behaviour, which hangs. So I run the three loads (the FIFO, /dev/null and /dev/zero) in a forked child and arm alarm(60) there as a safety net. The child exits with a failure status if any load succeeds. The parent waits for it and expects a clean exit with status 0, so a hang that ends in the alarm signal also fails the test.